The "backup done" box can appear while the program's connection still has a write transaction open. While the user reads the box, the write lock stays held and other copies of the program cannot write. The box should appear only after that transaction ends.

Both backup tests currently expect kBackupDoneText in the recorder straight after DatabaseBackupCopy(), and only then call live.endBatch(). That pins the behaviour I want to remove: the box is put up while the live connection is still inside its batch, with a pending row and its locks held. A box waits for the user's OK, so another copy that wants to write is blocked for that whole time. The new traction-tab tests state the same rule: no box while the program holds the write lock.

I am making this change in the test file only. Here the done text is checked for only after endBatch(). CopyHoldsEveryCommittedRowAndNothingPending still checks that the copy holds the committed rows and not the pending one. TheWindowsLocksOnTheFileOutlastTheCopy checks that probe() still reports "locked" right after the copy, and checks for the box only after endBatch(). The code that holds boxes back until the open transaction ends still needs to be written or checked.